A predicate that compares an attribute with a value fixed for the evaluation, such as //c[@n = $v] or //c[@n != //v], still runs its whole comparison expression once for every candidate node. On large documents that per-candidate run is wasted work. Such predicates should be answered straight from each candidate's attributes once the fixed value is known. Results must stay exactly as before, including for attributes of the same local name in a namespace.

Today BinaryExprNode::CompareAttribute recognises the attribute shape: an unprefixed attribute step compared by = or != with an operand kept as invariant. When the context is a single node, it scans that element's children for a no-namespace attribute of the name and tests its string value against the kept strings. That still happens inside a full run of the expression for each candidate, and PredicateNode pays that per-candidate cost. I want the predicate to ask the comparison directly. A static AttributeCompareOf resolves the expression, checks for kAstEqualityExpr with two children and reads the shape lazily. It returns nothing when the expression itself holds an invariant slot. AttributeAnswer then looks up the kept strings in the store, keyed by the candidate's document root when the kept operand is per-document. It gives 1 or 0, or -1 to fall back to the normal run when the strings are not there yet.

The scan moves into one shared static, AttributeCompares, so both paths agree. It skips namespace nodes, stops at the first child that is neither a namespace nor an attribute, and returns on the first no-namespace attribute of the name, since there is at most one such attribute. PredicateNode::Evaluate still needs the call wired in. The test should add an attribute p:n on an element without a plain n and one before a plain n, plus an xmlns:n declaration, and compare the results with xsltproc.